Record times are formatted separately in several places. The viewer's "HH:MM UT" label and the burst table's ISO timestamps each use their own snprintf code, even though the CSV writer already formats the same time. One shared formatting per style is wanted, so that the outputs cannot drift apart.

In this file, TimeText builds "HH:MM UT " itself with snprintf from r.hour and r.minute into a 32-byte buffer. The burst table code has a private IsoTime that does the same kind of thing for a full ISO timestamp. Meanwhile, the CSV writer produces that timestamp from its own Digits-based WriteLine. That makes three hand-rolled formatters for one concept. I'm pulling the ISO part of WriteLine out into WriteIsoTime, exposing it as IsoTimeText in the csv_export header, and having the burst table call it, so the table and the CSV agree by construction. For the viewer, I'll use HourMinuteText from data/time_of_day.h on r.MinuteOfDay() and append " UT ". I'm reusing that helper rather than adding another local snprintf.

The caller only uses the minute of day, so I need to confirm that MinuteOfDay gives hour*60+minute and that HourMinuteText zero-pads both fields to two digits, which the old "%02d:%02d" did. A test should pin down midnight ("00:00 UT "), 23:59, and a single-digit minute. It should also check that IsoTimeText matches the CSV time_ut column exactly, including a zero-padded year, month and day.